When tokens are saved after a refresh, the access file is written before the rotated refresh token reaches the keyring. If the process ends in between, the next run holds an already-consumed refresh token and the user loses the sign-in. Saving should never leave a dead refresh token behind.

Right now Storage::storeTokens writes the access file with writeJson and returns early if that fails. Only after that does it call secretStore_->store for the refresh token. A failed keyring store is only logged as a warning and passed back. The provider rotates the refresh token on use, so once a refresh has been answered only the new token works. A crash between the two writes therefore leaves the new ID token next to the old refresh token, which can no longer refresh. I'll reverse the order: store the refresh token first, then write the access file. The worst interrupted state then becomes a working refresh token next to the previous ID token, and the next refresh recovers from that. A keyring failure still only warns and gets returned. An access-file failure now returns after the secret is already stored, which is acceptable.

For the test, the fake secret store needs a hook that runs at the start of store. It will read the access file at that moment. The test should confirm three things: the file still holds the old contents when the store happens, it changes afterwards, and the keyring item holds the rotated token.